varimonctl, the headless command-line master, can only scan, read, write and monitor registers. Moving a drive's whole parameter set still requires the GUI. We want three new commands: `upload ID FILE` saves a drive's parameters to a .par file or into a .usr file. `download ID FILE` writes a file's parameters to the drive, and `--verify` reads each one back. `compare ID FILE` lists the parameters that differ. A `--data DIR` option should point at the parameter data files. Scripts need distinct exit statuses so they can tell a clean run from one that found differences or mismatches.

Right now ParseCommand recognises scan, read, write and monitor. Any other verb gets the "no command" style error, and the help text lists only those four along with exit statuses 0 to 3. CtlOptions has no file, no verify flag and no data directory. The command enum and CtlOptions in the header are gaining Upload, Download and Compare along with file, verify and dataDir. The parser therefore needs to accept the new verbs and fill those fields. The transfer work itself will go in a separate CtlTransfer class that main routes to through IsFileCommand.

All three file verbs take the same arguments, station ID and file. I'll give them one helper, ParseFileCommand, instead of three near-identical branches in ParseCommand. ParseCommand hands off to it early. The helper sets o.command first so the verb is known even on error. It requires exactly three words and checks the station with ParseNumber against 1–255, which matches the "is not 1-255" message. Whether the file is .par or .usr isn't checked here. The transfer code checks that later, after the drive's model is known, so the parser only stores the path.

--verify only means something for download. The edge case is ordering: options are read in ParseCtlOptions before the command words are parsed, assuming ApplyLineOptions and the rest come first, which I should confirm. If that holds, o.verify is already set when ParseFileCommand runs, and it can reject verify on upload or compare. A verify flag given alongside scan or read isn't rejected by this code, and I'll leave that as it is. --data is stored only if it is set. The fallback to VARIMON_DATA_DIR or the program's Data folder lives in main, so an empty dataDir here means "use the default". Declare gains both options, and the help text gains the three commands and exit status 5.

For tests, the end-to-end case runs two simulators. It uploads from one, compares against the other and expects exit 5 with the single differing line. It then downloads with --verify and expects zero mismatches, compares again and gets empty output, and finally changes one more register and compares once more. Parser tests should cover the wrong argument count, a station of 0 or 256, --verify with compare, and --data being captured.